Numeric property reads on host objects always go through the generic value read and a conversion, so a host that can answer a number directly has no way to do so. Callers also cannot ask a control collection for the controls that carry a given property. Both are wanted, and hosts that do nothing new must keep today's behaviour.

Today `num` converts the result of `get` with `to_double`, and `try_num` calls `try_get` and catches an `Error` from the conversion so that a wrong-kind value counts as a failed read. Every number read, including the tolerated ones in loops over a page's controls, therefore builds a generic `Value` first. I am moving these conversions onto `HostObject` as `get_number` and `try_get_number`, with defaults that do exactly what the accessors do now, and pointing `num` and `try_num` at them. A host can then answer directly, and nothing changes for hosts that do not. The header declarations still need updating, and probably need to be overridable. `try_get_number` uses a bool with an out parameter. A missing value and a wrong-kind value both return false, as before.

For collections I am adding `having(Prop)`. The default walks `item(i)` in index order and skips any item whose fetch throws `Error`. It does not filter by the property, so it returns a superset and callers must still check the property themselves. A test should confirm that `num` and `try_num` give the same results as before, that `try_num` gives nullopt for a missing value and for a wrong-kind value, and that `having` keeps index order and drops unreachable items.